Joining surface parts aborts with the error "a piece the cut refuses" whenever a piece has holes that touch its outline or each other. Such pieces occur in real input. Join should cut them like any other piece rather than fail the whole run.

Right now, `Join` counts each cut and then checks the piece with `CGAL::is_valid_polygon_with_holes` under `Gps_segment_traits_2`. If the check fails, it throws a `std::runtime_error`. The comment says this exists so the failure surfaces early, before the library rejects the piece partway through the cut. That gives a cleaner failure, but it is still a failure, and touching holes are legitimate geometry here. I want the cut to proceed on these pieces, so the guard goes. I still need to confirm that the cut code that follows handles holes meeting the outer boundary or each other at a vertex. That probably depends on how the cut builds its result, which may need adjusting elsewhere.

Once the guard is gone, nothing else uses the `Traits` typedef or `<stdexcept>` in this file, so both can go too. A test should feed `Join` a piece with a hole touching the outline at one point and two holes sharing a vertex. It should check that no exception is thrown and that the cut count and resulting area come out right.